When a trade view passes a hook such as a skin reload down to its nested views, it works from a list of visible children taken before the first one is called. If one nested view's hook hides or deletes a sibling that comes after it, that sibling still gets the hook. A deleted sibling means a dangling pointer and a likely crash. Each nested view should get the hook only if, at its own turn, it still exists, is still a child of the passing view, and is not hidden.

Today passOn asks shownNestedViews for the direct QVBaseTradeView children that are not hidden, then calls the hook on each. The filtering happens once, up front. A hook runs arbitrary code, for example reloadThemes in a subclass. If it hides a later sibling, that sibling is still in the list and still gets the hook. If it deletes one, the list holds a raw pointer to freed memory and the call goes through it. The existing comment only allows for one kind of change during the walk: a hook adding nested views, which the next hook reaches.

I will keep the snapshot of direct children, because views added during the walk should still wait until the next hook. But I will hold them as QPointer and move the checks to each view's own turn. At that point I check three things: the pointer is non-null, view->parent() is still this, and the view is not hidden. The parent check covers a sibling that has been reparented away. Filtering at each turn makes shownNestedViews pointless, so I am removing it and its declaration, and the header no longer needs QList. The source file needs QPointer, and the comment has to say that hooks may now also hide or delete the views after them.

The test builds a root with a SiblingChangingView first and a plain RecordingTradeView after it. The first view's reloadThemes either hides the later view or deletes it. The test then checks that the later view's log shows no hooks. Because the view may be destroyed, the log is read through a shared pointer that outlives it.